The only way to run an external program and wait for it today is to block until it exits, with no time limit. When the admin program calls it from the GUI thread, for example to install, start or check a service, the window stops repainting while the child runs. If the child hangs, the admin program hangs with it. Callers need a way to wait with a time limit and to keep their window serviced while waiting. A child that overruns the limit should be killed and reaped, and the caller should be told it timed out.

The existing argument-list overload of CreateProcessAndWait spawns through kivo::platform::Spawn and then calls kivo::platform::WaitForExit on the pid. That call blocks until the child ends. It takes no deadline and gives nothing back to the caller in the meantime. I'll add a sibling overload with extra parameters: a TimeLimit, a WhileWaiting callback that may be empty, and a TimedOut out-flag. It spawns the same way and sets NullOutput when Visibility is SW_HIDE. If spawning fails, it puts the error in RetVal and returns false.

The wait runs in 50 ms slices. I'd prefer a pidfd through TProcessHandle::Open and WaitForEnd(slice), because that sleeps inside the kernel. When Open fails I fall back to waitid with WEXITED | WNOHANG | WNOWAIT plus a sleep. WNOWAIT matters here: the child must not be reaped in the loop, because the final WaitForExit still has to collect the exit code. If waitid itself fails, I treat the child as ended so the loop cannot spin forever. I also check info.si_pid, since WNOHANG leaves it zero while the child is still running.

After each slice, if the deadline has passed, I set TimedOut, send SIGKILL, and fall through to the same WaitForExit. That reaps the child and leaves no zombie. The header comment says RetVal is then 128 + SIGKILL, and I should check that WaitForExit really maps signal deaths that way. WhileWaiting runs only when neither the child has ended nor the deadline has passed. The header needs <functional>.

Tests should pin down four things. A quick child reports its own exit code with TimedOut false. A sleeping child past a short limit is killed, with TimedOut true and the expected RetVal. The callback is actually invoked while waiting. A spawn failure returns false.